Loading a stamp image opens the path with a plain fopen and reads it as a stream, so a FIFO or device placed under that name can block the load or feed it endless data. Loading should open the file once without blocking and read it whole. It should refuse such special files and cap the size. The bytes used to recognise the format should be the same bytes that get decoded.

Right now LoadImageFile calls std::fopen(path, "rb"). It reads eight magic bytes from that stream to tell PNG, JPEG and BMP apart, and the chosen decoder then keeps reading from the same FILE*. Nothing limits what sits under the name or how large it is. I'll read the file in one go with ReadWholeFile from file_descriptor.h and bound the read by a new kMaxLoadedImageFileBytes of 512 MiB. That limit leaves headroom above the largest possible stamp, a 16-bit RGBA PNG of about 256 MiB. If the read fails, or the file is empty, I return nullopt.

Rewriting every decoder to take a span would touch a lot of code. Instead I wrap the buffer with fmemopen, so the magic check and the decoders that take a FILE* stay the same. The string has to outlive the File handle, and here it does because it is declared before the handle in the same scope, so it is destroyed after it. The header comment should now describe the non-blocking, whole-file read. Tests should cover a FIFO, an empty file, a file over the limit, and normal decoding of each format.